Several parallel call sites, such as reading unparsed literals in the binder and building stretches ahead in the table fill, each hand-roll the same loop: an atomic cursor, a stop check, a fetch-add and a bound check inside pool.run. The duplication invites subtle divergence. The pool should offer one way to run a body once per item across its threads, and stop handing items out once a run is stopping. It should also allow starting such a run on the workers alone while the calling thread stays free, then waiting for it. The pool's tests should pin these behaviours.

Today each caller that wants to spread n items over a Pool keeps its own std::atomic<size_t> cursor. Inside pool.run it loops: return if pool.stopping(), fetch_add the cursor, return once past the end, then do the item. Binder::prepare does this for table.read. The ahead-fill code does it for building a stretch on the workers only, since the calling thread is busy handing out the previous stretch. I want one per-item entry point on the pool, for_each(n, body(item, worker)), and a second form, start_each, that hands items only to workers w ≥ 1 and is finished later with wait(). That way the AheadFill restructuring can use it rather than its own build lambda. It is probably cleaner than leaving each site on run(), because the stop check and the claim order then live in one place.

The tests should pin several things. Every item runs exactly once, for n of 0, 3 and 1000, with both one thread and four. Items are claimed in ascending order, so the sequence any one thread sees, here worker 0, is sorted; this needs <algorithm> for std::is_sorted. After a body throws an Error, hand-out stops, so fewer than all 100000 items start, and the error reaches the caller. The sleep keeps the other threads from draining the range first.

For start_each, the body must never see worker 0. The same pool must be reusable over several rounds of start_each and wait, with every item still run once. One-thread pools and n of 0 are the edge cases. Callers that swallow errors unless stopping() keep that check inside their body.